Summarising a large denial log is slower and uses more memory than it should. Before volatile names (UUIDs, long hex runs, digit runs) can be collapsed into families, every distinct operation and target must first become a fully owned access record, with copied strings and process lists, even when most of them are merged straight away. The per-folder counting of denied paths also allocates fresh strings at every level of every path. I want the same collapsed output and the same folder counts, but without building throwaway records or strings, so that big logs stay cheap to summarise.

Today `collapseVolatileNames` works only on a vector of owned `ObservedAccess` records. It gathers every ancestor folder through `deniedAncestorFolders`, builds a group key per record with `volatileGroupKey`, and buckets positions by key in order of first appearance. Then, while merging, it skips any bucket smaller than `familySize` (4), and returns the input untouched if nothing was merged. Only the operation and target take part in deciding families. Counts, processes and dates matter only once a family is actually merged.

The log-aggregation side probably holds its per-(operation, target) tallies as views into memory it already owns. To reuse the collapsing logic, it would have to turn every tally into an `ObservedAccess` first, copying strings and process vectors for records that are about to be folded together. The fix is to split out the part that decides families so it takes only views. I am adding an `AccessKey` with two string_views and a `volatileFamilies` function that returns the families' positions. The `familySize` filter moves into that function, so a caller gets only real families. The ancestor walk becomes a private `addAncestorFolders`, and key building becomes `groupKey` over an `AccessKey`. `deniedAncestorFolders` and `volatileGroupKey` stay as thin wrappers, so their current callers see no difference.

I considered templating the grouping over the record type, but a plain view struct is simpler and fits any caller that keeps its text elsewhere. The merged target also has to be identical on both paths, so I am pulling it out as `generalisedTarget`. `mergeVolatileGroup` will call it, and the other caller can reuse it rather than re-joining the parent and generalised name itself. With that in place, `lastComponent` has no users and can go.

`collapseVolatileNames` becomes a wrapper. It builds keys that view its own records and asks for families, returning early when there are none. This early exit replaces the old check after merging. The two are equivalent, because something was merged exactly when a family of at least four existed. Order is preserved: families keep the order their keys first occur, members keep their positions, and unmerged records still come first. Relative targets, "/", targets without a parent, and folders that have recorded paths below them still get no key. The keys view the `accesses` vector while it is alive and is not yet moved, so no dangling views arise.

In `DeniedIndex::add`, the upward walk currently allocates a new `parent` and a new last-component string at every level. I will walk with string_views instead, using `parentView` and `lastComponentView`, and assign into two reused buffers before indexing `childNames` and `counts`. The maps then copy a name only when it is new to them. The loop still stops at "/", at a parent equal to the current path, and at a component with no slash, so the counts should be unchanged. The header needs `<string_view>` and declarations for the new pieces, and the caller must be checked so that the views it passes outlive the call.

Tests should pin several things down. Collapsing through owned records and through tallies over the same data must give identical output, including record order, merged targets, counts, the first and last dates, and the order of processes. Families of exactly four must merge while families of three do not. A folder that has deeper recorded paths must never collapse. Input with no families must come back unchanged. Folder counts and child names from `DeniedIndex` must match the current behaviour for nested and relative targets.